Each window object that owns timers gates its Timer1 handler on the link's manual clock, and offers its own tick() so tests can fire expiries. Every class copies the same guard flag and tick wrapper. Tests should drive these timers through the link's shared manual clock, with no per-class tick entry point.

Today the request-queue window's Timer1 handler, like those in the sibling classes, runs Timer1Timer() only when the link is not on a manual clock or when in_manual_tick_ is set. The public tick(VclTimer*) sets that flag around timer->tick() and returns false for a missing or disabled timer. This dance exists because the timer itself has no idea which clock it runs on. The other classes now build their VclTimer with a pointer to the link's clock (link_.clock(), or a TimerClock passed in). Once the timer knows its clock, the manual clock can fire it and the handler can call Timer1Timer() directly. So here I drop tick() and in_manual_tick_, and I update the header comment to say tests run Timer1 through the link's manual clock.

I chose this over keeping a thin tick() forwarder. One place for manual time keeps the guard from drifting between classes. In the implementation file, Timer1 probably needs the clock argument and a plain handler, matching the siblings. I still need to look at the callers that call tick(). The leftover "Runs one expiry" comment now describes nothing and should probably go too. A test should advance the manual clock and see exactly one Timer1Timer() per expiry while Timer1 is enabled, and none while it is stopped.